A client that connects and then says nothing, or sends a byte at a time, holds one of the web server's few connection threads, so a handful of slow or silent clients can leave everyone else answered 503. Idle or trickling connections should not cost the server its ability to serve real requests.

Today each connection gets its own thread from the moment it is accepted, and MaxConnections caps how many connections are served. Beyond the cap a connection still gets a thread, only to be told 503. The only guard against a slow sender is ReadTimeoutSeconds, which probably applies per read. A client that keeps trickling data therefore holds a thread as long as it likes, and a silent one holds it for the full timeout. The library's own accept loop and thread queue give me no way to tell "still sending" from "being served".

So I want a front end of our own that reads each request whole before the library's process_request sees it. A thread is then taken only for a complete request. MaxConnections then counts requests being served. A separate, larger MaxOpenConnections bounds sockets still being read, and MaxConnectionsPerAddress keeps one address from filling that pool; connections beyond either limit get 503. Replacing the per-read timeout, HeaderTimeoutMs runs from the connection until the end of the headers. BodyTimeoutMs plus one extra second per MinBodyBytesPerSecond bytes bounds the body. MaxRequestBodyBytes must hold for chunked bodies as well. Code and tests that read ReadTimeoutSeconds need a look, and the silent-client test built on it must be rewritten against the new limits. New tests should check that trickled headers are dropped at the deadline, that the per-address limit answers 503, and that an oversized chunked body gets 413.